vantor-bake only bakes what one command line describes, once, and then exits. Build pipelines and font authors want two more things: to describe several bakes in one TOML file, and to keep watching the inputs and re-bake whenever a file changes. Ctrl+C should end a watch cleanly.

Today main parses argv with ParseBakeOptions. On a parse error it prints the message and the "Try 'vantor-bake --help'" hint, then returns 2. Otherwise it calls RunBake once with quiet forced to false. That path has no place for a config file that expands into several jobs, and none for a loop that re-bakes on changes. I move the run-level decisions into the library side. There, ReadJobs turns either the bake file or the plain options into a list of BakeJob, ReportRefusal prints the error, adding the help hint only for command-line errors, and Watch loops on FileWatch. main then just splits the run-level options out with SplitRunOptions and hands them to Run.

The final stdout flush check in main stays as it is. Watch exits from inside its own loop through the signal handler, which SetSignalExitStatus(0) makes exit with status 0. Tests should pin down three things. A bad option still exits 2 and prints the help hint. An error inside a bake file does not print the hint. A plain single bake behaves as before, except that quiet now follows the run options.